Process messages between the browser and the renderer do not work. Sending a message to the renderer from the browser side always fails, and messages that the renderer sends are silently ignored, so the client's OnProcessMessageReceived never fires. Embedders need this two-way channel to pass named messages with argument lists between their browser-side code and their page-side script code.

At present BrowserImpl::SendProcessMessage ignores its arguments and returns false, and OnUserMessage drops whatever WebKitUserMessage arrives. The renderer side already exists and rests on JavaScriptCore, so I plan to carry CEF process messages as WebKit user messages. When sending, I accept only PID_RENDERER as the target, a non-null message and a live view_. I check the name first, because a malformed name should be logged and return false rather than reach the page. Then I serialize the argument list to the message parameters and hand it to webkit_web_view_send_message_to_page. I expect no reply, so the callback is null. Name checking and argument encoding and decoding belong in a shared codec header. The renderer end needs the same rules, so neither end should keep its own copy.

When a message arrives, I decode the name and parameters back into a CefProcessMessage, and I log and drop the message if decoding fails. A missing client_ is possible, so I check for it. The client callback could release the browser or reset client_ while it runs, so I hold a CefRefPtr to this and a local copy of the client for the length of the call. Tests should cover the round trip of argument types through the codec, the refusal of invalid names and of targets other than the renderer, and the dropping of undecodable input without a crash.